The receivables (Cxc) report builder keeps its own copy of the saved-query logic: its own row conversion, its own remembered name, comment and date mode, and its own rejection message. The sales builder already goes through the shared saved-query flow. When opened from the main menu, the Cxc builder also has nothing wired to open or save queries, or to show the result window when a run ends. The Cxc builder should open, check, restore and save queries through the same shared flow as sales, so both behave alike and only one place needs upkeep.

Today For_RepCxc restores a saved query on its own. PonConsultaGuardada takes a ConsultaRestaurada, empties the builder, and either reports the rejection through srv.Error or puts the query back. It then keeps nomConsulta_, obsConsulta_ and tipoFechas_ so the save dialog can be preset with them. Bt_Abre_Click clears those fields and V_ConsultaSel before it emits abrirPedido. The conversion itself lives in receivables/RegistroCxc.h as RegistroDeConsultaCxc and ConsultaCxcDeRegistro, and they work on a QVariantMap keyed by column names like F_Concep, F_NomCon and F_Tipo. The sales builder instead goes through LadoVentas and ConectaConsultasVentas. So two copies of the open/save plumbing exist, and in the Cxc registration of M_RepCxc nothing connects abrirPedido, grabarPedido or consultaTerminada.

I'll move Cxc onto the shared side. A LadoCxc in sales/saved_queries/ui fills and reads a typed RegistroConsulta through LlenaRegistro, RevisaRegistro, ColocaRegistro and Limpia, and reports TipoConsulta. ConectaConsultasCxc hooks it to the window, as ConectaConsultasVentas does for sales. The RegistroCxc header moves under sales/saved_queries, next to its sibling. I could keep PonConsultaGuardada and only adapt it to the new record. But that would leave the name, comment and date-mode memory inside the window, duplicated from what the shared flow already tracks. So the window loses those members and accessors, and Bt_Abre_Click shrinks to setting V_TipoConsulta and emitting abrirPedido.

Graba still needs the window's own checks: close the gaps among levels, then refuse if level 1 or the figure is empty. I'll lift that into RevisaGrabacion, which returns the refusal text as a std::optional<QString>. Bt_Graba_Click reports it through srv.Error and stops, and the shared save path can run the same check before its dialog. The messages stay word for word.

The registration in the main window setup has to create the builder, connect consultaTerminada to AbreResultadoCxc with ResultadoDeCxc(c, s.V_TitRangos) when Cn_Trabajo exists, and call ConectaConsultasCxc. Bt_Ok_Click's colour bookkeeping then uses ColoresNivelCxc over ResultadoDeCxc instead of ColoresNiveles. The returned array is zero-based, so the loop reads niveles[i - 1] for level i. The percentage conversion belongs to the result window on opening now, so the stored-run test should only expect amounts. Its direct call to CalculaPorcentajesCxc goes away.

For the edge cases, the rejection wording changes. It used to be prefixed with the query name and said "nivel 2 desconocido". Now RevisaRegistro answers "Nivel 2 desconocido [F_Otro]", and the shared side decides how to show it. Niveles in the record are zero-based, so level 2 is niveles[1]. A rejected record must leave nothing placed, and after Limpia the builder must be empty with Bt_Graba disabled again.

The test should pin down several things. After LlenaRegistro from a builder with the second concept selected, the record carries "|1|" as conceptos and "F_CC1" in niveles[2]. On a fresh window, TipoConsulta starts at 3 and becomes 4 after ColocaRegistro. Placing the record switches CVC from "C" to "V" and brings back titles, rows and a rerun that works. A bad level name is refused by RevisaRegistro before anything is placed. Then Limpia leaves N1 untitled, no rows, and Graba disabled.